The HEIF pixel budget is checked before anything is decoded, against the largest of the picture's shown size, its grid and the coded size the HEVC parameter sets announce. AVIF files have no such coded-size check. An AV1 item whose sequence header declares a frame much larger than its `ispe` still passes, and the AV1 decoder allocates whatever the header says. The budget should also count the largest frame any AV1 sequence header in the file declares, tiles and thumbnails included, so that such files are refused undecoded as HEVC ones already are.

Right now `ReadPrimarySize` walks the ipco properties and raises `facts.codedPixels` only for `hvcC`, through `HevcConfigPixels`. For AV1 nothing sets it. So an AVIF whose `ispe` says 32 x 16 while its sequence header codes 204 x 124 gets a budget of 32 x 16, and the decoder then allocates the larger frame. The frame size sits in the AV1 sequence header OBU. That OBU can appear in the configOBUs of an `av1C` property, after its four fixed bytes, and it normally leads the item data itself. I want to read both places and keep the maximum.

Reading the item data means finding each item's type and each item's first extent. `IsGrid` and `GridSize` already parse `iinf` and `iloc`, but only for the primary item, and `GridSize` stops as soon as it reaches it. I'll lift those loops into two visitors. `WalkItemTypes` calls back with every (id, type) from the infe boxes. `WalkItemLocations` calls back with every item whose first extent starts inside the bytes or inside the idat, giving the range [from, to). Items with no extent, a method above 1, a missing idat or an out-of-range base or offset get skipped with `continue` instead of ending the walk. `IsGrid` and `GridSize` then become filters on the primary id. `GridSize` keeps only the first match through a `found` flag, so it still reads one description as before. Reusing the walks is better than writing a second, AV1-only parser of the same boxes, which would repeat the bounds checks.

For the OBUs, `Av1ObuPixels` steps through at most 8 OBUs in [from, to). It skips the extension byte and requires `obu_has_size_field`, since a container stores OBUs with sizes. It reads a leb128 length of up to 8 bytes and checks it against `to`. At type 1 it hands off to `Av1SequencePixels`. That function reads with the existing `Bits` reader over at most 512 bytes of header, which also caps the copy. It handles reduced still-picture headers, the timing and decoder-model info with the delay length, and the operating points (a seq_tier bit when the level is above 7, the decoder-model and display-delay extras). Then it takes the width and height bit counts and the maximum dimensions minus one. It returns w*h only if `bits.ok`. `Uvlc` is needed for num_ticks_per_picture. It returns UINT32_MAX past 32 leading zeros and also stops once the bits run out.

Edge cases. The `av1C` box has to be longer than 4 bytes before I look past the fixed header. Item ids could be many, so I collect at most 4096 av01 ids, sort them, and binary-search them while walking iloc. That avoids a quadratic scan. A truncated header yields 0 rather than a partial size, so it adds nothing to the maximum. The width and height fields can be up to 16 bits each, so the product fits easily in 64 bits. Every read of `data[pos]` is guarded by `pos < to`.

Beyond this file, the comments on `HeifFacts::codedPixels`, on the box reader's header and on `DecodeHeif` should say AV1 sequence headers as well as HEVC parameter sets. The decode budget already takes `codedPixels` into its maximum, so it picks this up without further change.

Tests: take plasma.avif and shrink its `ispe` to 32 x 16. A budget of 3*204*124 − 1 must give TooLarge, which shows the coded 204 x 124 is counted. The unmodified file at exactly 3*204*124 must still decode, which pins the size as read and not overcounted.